Some long assertions in the panel test files are wrapped differently from how the project's formatter wraps them. The tests should match the formatter's output exactly, so that running it leaves them unchanged and later edits stay free of layout-only noise.

In the Tuning test MainKnobSendsOneFramePerDetentByTheDialStep, the EXPECT_EQ comparing FreqFrames() against the two expected frame strings sits on one line. That line probably runs past the column limit the formatter enforces. The same problem shows up in the Keys tests. There, the Set{...} and AllBut({...}) lists are continued under the opening parenthesis in a way the formatter would not produce. I want to break the call after the first argument, so that the expected vector goes on a continuation line aligned with the argument start. That is the layout the formatter chooses when the whole call cannot fit on one line.

This is purely a matter of layout. The byte values 0x14, 0x52, 0x00, 0x10/0x20, 0x01 and the button names stay exactly as they are, and so do their order and what each assertion means. I will rewrap by hand to match the formatter's output rather than invent my own style. The clear check is to run the formatter over the test files afterwards and confirm that nothing changes, then rebuild the tests and confirm they behave as before.